The recent-files list and last folder are only written to the preferences file when the main window closes. If the session ends another way, such as a logout or a killed process, the recently opened workbooks are lost. They should be saved as soon as they change.

Today NoteOpened and ForgetRecent only update the in-memory Ini through SetStringListValue and SetStringValue. Going by the comment and the test, the file probably gets written only when the window closes, along with the window's place. So any exit that skips the close path drops the recent list. I want both functions to write the preferences file right after they change it. I'll put the save in a small helper in the anonymous namespace. It calls Ini->SaveData() and logs Ini->LastError() through qWarning when the save fails, because a failed write shouldn't interrupt opening a file. I'll leave the window geometry saved on close as before, and say in the comment why the two are handled differently.

The header comment for these functions should say they write at once. The existing recent-files test calls w.close() before reading the file back through OrvelPrefs. I'll drop that call so the test shows the list is already on disk while the window is still open: existing entries kept after the new ones, newest first, at most kRecentLimit.